The synth observer drains its callback ring on a repeating timer every 5 ms, so an idle program wakes the main loop about two hundred times a second to find nothing. That costs power and CPU for no gain. The loop should stay quiet when no callbacks arrive. Notifications should still reach the main thread promptly: within about a display frame while callbacks keep coming, and within a bounded longer lag otherwise. Whatever makes the loop run anyway, such as a touch, a frame or another timer, should also deliver what has piled up before that pass draws.

Today the constructor calls resumeDraining, which schedules a repeating timer at kDrainInterval, 0.005 s, and each tick runs drain. Drain moves records from the ring into taken_, posts them one by one, and reports drops. That tick never changes, whether the render, MIDI and Link threads are sending anything or not. That fixed fast tick is the whole cost of an idle program. The render thread cannot wake the loop itself, because that would be a system call on a thread that must not block. So some polling has to stay. The question is only how fast it runs.

My plan is to make the rate adaptive. Drain notes whether it took anything. A new pace step records the time of the last non-empty drain. While that time is within kBusySpan (0.5 s), the timer runs at kBusyDrainInterval, one display frame at 1/60 s. Otherwise it runs at a relaxed kDrainInterval of 0.05 s. Pace only reschedules when the wanted interval differs or the timer has gone invalid, so a steady state does not churn timers. resumeDraining must schedule at the current timerInterval_ rather than the constant. I also register a pass observer on the run loop at an early order, -100, so any pass drains before drawing. It should skip when draining_ is set, because a handler posting a notification could run a nested pass. The destructor removes that observer as well as invalidating the timer. The header comment and constants need updating, plus a drainInterval() accessor for tests.

One edge case is the existing test where the loop is reset and its timer dropped. With the pass observer, a pass can now still deliver notifications. The old claim that nothing arrives no longer holds. The honest check is that nextDueTime is effectively never (above 1e9) until resumeDraining, and within one interval after it.

The new test should pin these points. The interval starts slow. After a callback is drained the interval turns busy, and the next wake is due within a busy interval. It stays busy within half the span. After more than the span with no callbacks it drops back to slow, and a second of idle time costs no more than about 1/kDrainInterval + 1 wakeups. Finally, a plain loop.drain() pass with no time passing posts a pending callback.